When someone clicks a booking reminder, or its Open action, while the app's main window is closed, nothing visible happens. The app comes forward, but it has no window to show, and on Wayland the compositor may refuse to raise anything. The server sends an activation token just before the action. It should be passed along with that one click, so the main window can come forward, switch to bookings and select the reminded booking. The token must be accepted only from the notification server, only for our own notifications, and used once. Join should still only open the meeting link.

Today the Notifier subscribes to ActionInvoked and NotificationClosed from the notification service. When an action arrives for an id in m_shown, it emits responded with that notification's stored data. Ids it did not show are ignored. On the app side, AppDelegate::respond opens the meet link for a join action. Any other action just calls m_desktop->bringToFront(). With no main window open, the user sees nothing. Even with a window open, Wayland may not let us raise it without an activation token, and the notification server emits that token through its ActivationToken signal right before ActionInvoked.

My plan is to connect ActivationToken the same way as the other two signals, binding it to a new onActivationToken slot. The slot keeps the token only if the id is in m_shown. In onActionInvoked I copy the data and take() the token for that id. If the token is non-empty, I add it under "activationToken". Using take() and not value() is what makes a token good for one action only. A stale token is never useful to a later click, so it should not carry over. onClosed also drops any token for the closed id, so a reused id cannot pick up an old one. I considered carrying the token in a separate signal argument, but putting it in the data map keeps the responded signature unchanged for every listener.

In AppDelegate::respond I hand the token to useActivationToken before showing anything. If there is no windows manager, the app falls back to bringToFront. Otherwise, when "booking" is a non-empty string, it sets the model's section to bookings and selects that booking, then opens "main". The join path keeps returning before any of this. The delegate's test changes with it. A non-join action now has to show a visible main window and select "b1". A join leaves the window hidden and the selection empty. That test probably needs onboarding marked done first, or main might not be the window that appears.

Edge cases to cover: a token for someone else's notification id, which must be ignored because the id is not in m_shown. A token sent by a connection other than the server, which the existing sender checks on the bus connection should reject just as they reject forged ActionInvoked. A token that arrives when no action follows. And an id reused after close.

In this Notifier test file, the FakeNotifications server class and the emitSignal helper move to a shared support header, support/FakeNotifications.h. The delegate tests and others can then use the same fake. The test here only needs to include it.

The test should send a token for an unrelated id 999, a forged token for our id from the intruder connection, and then the server's "token-1" for ours, followed by OPEN. It should check that the responded data carries activationToken equal to "token-1", which proves the other two were ignored. A second "default" action on the same id must respond without any activationToken, to pin down the one-shot behaviour. After NotificationClosed, a further action must produce no response, so the expected count ends at 2.